The live-rig tests that drive the unit through a sequence of user actions are flaky on heavily loaded machines. A request can be sent twice, and its late second answer then gets matched to the following action's request. Each action's answers should be settled before the next action starts, the way they are when a real user pauses between actions.

Right now `acknowledged` runs the action and waits up to 3000 ms for two things: the unit's count for (group, item) must rise, and both `Timer2` and `Timer3` on the engine must be disabled. It returns as soon as that holds, so the next action can start immediately. On a starved machine the sender can repeat a request, and the answer to the repeat arrives after we have already moved on. That stray answer then meets the next request and throws the exchange off. Answers to a repeated request are expected within a 70 ms window, so the trouble is only that the harness doesn't leave that window open.

I'll have `acknowledged` pause for a fixed time after the wait, well beyond 70 ms. I'll use 250 ms, done with `waitUntil` on a predicate that never holds so it keeps pumping events. The result of the real wait is still what gets returned. Making the engine reject stale answers would be a product change and is not a test fix. The pause mirrors how users actually behave between actions. It slows every action, so existing timeouts are worth a glance.